The MPSK receiver's carrier lock indicator is not sized for the signal it watches. It averages cos(M·phase error) with a fixed coefficient. By default it declares lock at a fixed 0.4999 and drops at 0.8 of that. That is far above what QPSK or 8-PSK reach at their lowest usable SNR, so the lock is never reported there, and the thresholds take no account of noise or the loop's own jitter. The average and the thresholds should follow from the constellation order and the carrier loop bandwidth, with a known false-lock rate. An explicit lock_thresh must still be honoured.

Today carrier_update moves L->lock toward the discriminator's lock look with a constant LOCK_EMA of 0.05. mpsk_rx_loop_init then configures lockdet with lock_thresh and 0.8·lock_thresh and fixed verify counts of 8 and 32, whatever the order or bn_carrier. The mean of cos(Mψ) falls fast with order at low SNR, so one averaging length and one threshold cannot serve BPSK, QPSK and 8-PSK. I want a header-level design function, mpsk_rx_lock_design(m, bn_carrier), built on the det_stats helpers. It takes det_phase_cos_mean at a per-order design Es/N0 (BPSK 0 dB, QPSK 3 dB, 8-PSK 9 dB) and multiplies it by an implementation factor and by the loop's jitter loss exp(−bn(1−c2)/(2c²)). det_cos_lock_design then turns that mean into an alpha, up and down thresholds, and verify counts, for a noise crossing rate of 1e-9 and a detection probability of 0.99. I keep this out of the saved state: lock_alpha is rederived at init, so the blob layout does not change.

If lock_thresh is 0, the designed thresholds are used. Otherwise the user's value and 0.8 of it are kept, but they now sit on the designed average and use the designed counts, so behaviour changes slightly even for explicit callers. The m selector maps any order other than 2 or 4 to the 8-PSK point. The Python docstrings need the new defaults. Tests should pin the designed alpha and thresholds per order at bn_carrier 0.01 (about 0.215, 0.080 and 0.065 for the declare threshold). They should also check that pure noise does not declare and that each order declares at its design SNR.